Transfers over a fast link are slower than they should be, and the local disk is the bottleneck, not the network. Downloads write every small block to the file the moment it arrives, and uploads read the local file in equally small pieces, so a large transfer spends much of its time in tiny file system calls. Transfers should move data between the file and the connection in large pieces. Progress reporting and cancelling should behave as they do now. A download that fails or is cancelled must still leave everything already received in the local file, so it can be resumed.

Right now `FtpSession::Upload` keeps a stack buffer of `kBlockSize` bytes, calls `::read` for that much, and hands each piece straight to `SendData`. `Download` does the mirror image: each block from the data connection goes to the file through a small `::write` loop that retries on `EINTR` and fails the transfer on a short write. So every block costs one file system call. On a fast connection those calls, not the socket, set the pace.

I don't want to just raise `kBlockSize`. The block size also sets how often `SendData` runs with progress, how often the cancel flag is checked, and how often `progress(count)` fires. Changing it would change those behaviours as well. So I'll separate the file side from the network side with a new buffer size, `kWriteBuffer`, set to 256 KiB. For upload, a `std::vector<char>` chunk of that size gets refilled with one `::read`, retried on `EINTR`, whenever it is used up, and blocks of at most `kBlockSize` are sliced out of it with a position and size pair. For download, received blocks are appended to a `std::string` reserved to `kWriteBuffer`. A `flush` lambda writes it out with the same retry and short-write logic as the current loop, and it fails the transfer if not everything gets written. It flushes once the buffer reaches that size.

On upload, a read error now fails the transfer explicitly. At end of file the refill gives a chunk size of zero, so the slice is zero and no send happens. The existing end-of-loop check on `n` probably still ends the loop, but I need to confirm it works with `n` now being `std::size_t`. `count` still goes up by what was actually sent. On download, the buffer means a failed or cancelled transfer could lose up to 256 KiB that the code had already counted. That would break resuming from the local file size, so there has to be a final `flush` after the loop that runs on every exit path and turns `ok` false if it fails. If the flush inside the loop fails, the buffer is already cleared, so the final flush has nothing left to write and `ok` stays false. Progress on download now reports bytes received, which can run ahead of what is on disk by less than one buffer until the next flush.

In the test support, the per-test folder naming that lives inline in a fixture's setup moves into `FtpServerState::TestFolderName(prefix)`. That way new transfer tests in other fixtures get their own folder on a shared server without copying the slash replacement.

Tests should upload and download files bigger than 256 KiB whose sizes are not multiples of the block size, plus an empty file and one under a single block, and compare the contents byte for byte. They should also pin down that cancelling a download partway leaves a local file whose length equals the last reported progress count. And a resumed upload starting from an offset should still produce the correct remote file.